The command line only understands German. Commands have German names, and the `--nach` ranking keys are German words: summe, teilnenner, spektral, verhaeltnis and guete. Anyone who doesn't read German has to guess or look these up. The tool should also accept English forms, so that `--nach spectral` works the same as `--nach spektral`, and the same goes for the other rankings and for the commands. The German names must keep working unchanged. The overview text should tell users that the English forms exist and what they are.

Today the table of figure entries holds one `sortKey` for each ranking-naming figure, among them "summe" for the sum, "teilnenner" for the largest partial quotient, "spektral" for ν₂², "verhaeltnis" for the gap ratio and "guete" for the merit figure. `criterionNamed` loops over `rankingCriteria`, looks up `entryOf(criterion)`, and matches only on that German `sortKey`. An English word like "spectral" therefore comes back as nullopt and the user gets an error. The catalogue has only one place for a key name, and that is the root cause.

I want to add a second, optional field `englishKey` to `FigureEntry`, next to `sortKey`, defaulting to nullptr like the other pointer fields. Then I fill it on five of the entries that already carry a `sortKey`: "sum", "quotient", "spectral", "ratio" and "merit". One alternative is a separate lookup map from English to German in the parser. That would split one ranking's names across two places, and they could drift apart. Keeping both names on the entry follows how the catalogue already collects everything about a figure in one row. The designated-initializer style means the new field has to sit in declaration order, between `sortKey` and `choice`. The catalogue rows must respect that order or they won't compile.

`criterionNamed` then accepts either key. `englishKey` may be nullptr, so I check it before comparing, because comparing a string_view against a null `const char*` would be undefined. Not every ranking entry gets an English key (the Zaremba ranking gets none), so the guard keeps the function correct for a ranking with only a German key. Matching stays exact and case-sensitive, as it is today. "Spectral" with a capital letter is still rejected, and I'm fine with that. I need to confirm that no English key collides with a German key of a different criterion. "sum" against "summe", or "merit" against "guete", are distinct strings, so there is no ambiguity. The header comment on `criterionNamed` should say that it takes German or English.

Commands need the same treatment. The command structure gets an `englishName`, and `parse` accepts either name when it picks the command. The overview should list the English command names and the English `--nach` keys. It falls back to `sortKey` for any ranking that has no English key, which matches the nullable field. That overview code has to include the catalogue header. Each command object also needs its English name filled in, and I still need to check each one.

Other places that print or use `sortKey` should probably keep showing the German key. Examples are error messages that list the valid `--nach` values, or anything that writes the key back out. Messages stay German, and English is only an accepted input. I'll need to look at those call sites to make sure nothing assumes that `sortKey` is the only spelling.

A test should check that `criterionNamed` returns the same criterion for each German and English pair. Those pairs are summe/sum, teilnenner/quotient, spektral/spectral, verhaeltnis/ratio and guete/merit. It should also check that an unknown word and an empty string both still give nullopt. On the command-line side, a test should check that English command names dispatch to the same command as the German ones, and that the overview text contains the "Auch auf Englisch" line with the keys in `rankingCriteria` order.